A print job sent to a print queue can be refused by the print system, for example by a queue that rejects jobs, and the application still reports success. It should raise an error with the print system's reason. Tests should also be able to script a print dialog that picks a queue rather than a PDF file.

Today EndDoc() throws only when the painter fails to end or QPrinter reports Error. Qt hands the job to CUPS on this thread as the painter ends but ignores CUPS's answer, so a refusal from a queue stopped with cupsreject goes unnoticed. libcups keeps the status of the thread's last request, which is that submission, so after the existing checks I can read cupsLastError(). Anything above IPP_STATUS_OK_CONFLICTING becomes an Exception naming the printer and carrying cupsLastErrorString(). That is simpler than submitting jobs through libcups myself. A job to a file goes through PdfFileJob, so this check probably matters only for queue jobs, but that still needs a look.

For testing, DialogScript needs a print answer that names a queue. TPrintDialog::Execute() then clears the output file name and sets the QPrinter's printer name to that queue. The header comment should say this. A test should run its own cupsd with one queue that accepts jobs and one that rejects them. It should check that the accepting queue receives the job with its title and document, and that the rejecting queue makes EndDoc() throw.